A room model stored as floats, with a lossless feedback matrix and unit line gains, fails to open and reports its room feedback as unstable. Rounding each value to float pushes the largest singular value a few float steps above 1. Such models should load, and loop gains that truly grow should still be refused.

Today `feedback_loop_contracts` takes the line powers and the matrix as doubles. It forms M^T diag(|g|^2) M, takes its largest eigenvalue by Jacobi rotations, and accepts it when that is at most 1 + 1e-12. The 1e-12 is a private constant. It allows for rounding in doubles, but the room-table check passes in the model's float matrix and gains. A rotation rounded to 24 bits is no longer exactly orthogonal. The reflection built from v = (1, 2, 3, 4) comes out about 7e-8 above 1, so a lossless room is called unstable.

I'd rather not loosen the one constant for everyone. Callers that start from doubles should keep the tight bound. So the function gets a tolerance parameter whose default is the double value, plus a public float value of 1e-6, and the room check in `check_room_tables` passes the float one. Even growing by 1e-6 a round over 4096 rounds gives under 1 %, so that bound still catches real growth. I should probably check whether any other caller feeds float data. A test needs that rounded reflection with unit gains to open with KYR_OK, while the existing band that grows must still be rejected.